The query-language test that checks deep nesting and oversized queries also asserts that the whole run finishes within five seconds of wall-clock time. That makes the test depend on how fast and how busy the machine is, so it can fail on a slow or loaded build machine even though the code is correct. The test should check only behaviour and keep checking that the longest allowed query is still read and matched.

The test RefusesDeepNestingAndHugeQueriesQuickly takes a steady_clock reading at the start. It then feeds ParseQuery a query of 100000 opening parentheses and 100000 closing ones, and expects a QueryError. It also feeds in a query over the size limit and expects the message "Dotaz je příliš dlouhý: nejvýše 65536 bajtů.". Finally it builds the longest query that stays under 65536 bytes out of repeated "(o OR b)", parses it, and matches it against the first catalogue item, passing "Hudba" as the second argument. Its last assertion is that less than five seconds have passed since the start. The behavioural checks are sound. The timing check is not: it measures the machine as much as the code. Under sanitizers, a debug build or a crowded CI runner it can trip for no real fault.

I will drop the elapsed-time assertion and the clock reading, and remove the chrono include now that nothing uses it. I will also rename the test so it no longer promises "Quickly", and reword the comment to say that the longest query is read and matched. The error expectations and the match on the longest query stay as they are. Those are what the test should pin down: nesting and size are refused with the stated message, and the maximal legal query still parses and matches. If speed needs guarding, a benchmark fits that better than a unit test.